The device-change walk tests sit in an anonymous namespace, so their helper classes, such as DeviceChangeWalk, have internal linkage and no name anyone can point to. When these tests are built together with other walk test files, this makes them awkward to tell apart or reach from elsewhere. They should sit in a namespace of their own with a clear name. The file also has a few stray double blank lines between tests that should go.

Right now the whole file, starting with the fixture DeviceChangeWalk that derives from WalkTest and running through every TEST_F, is wrapped in an unnamed namespace that also pulls in walk with a using-directive. An anonymous namespace gives each translation unit its own private scope. That is fine for stopping clashes, but the fixture and any helpers then have no qualified name, which makes them harder to refer to, to read in a debugger, or to line up with the other walk test files. A named namespace, devicechange_test, keeps the names out of the global scope and also makes them addressable. The using namespace walk stays inside it as it is now.

The names do get external linkage. So if another test file defines something like a DeviceChangeWalk in the same named namespace, the two would clash at link time, and the namespace name has to be unique among the test files. That still needs a check. The closing brace comment has to match the new name. Separately, I'm taking out the extra blank lines between a few TEST_F blocks so there is one blank line between tests. Nothing about behaviour changes, so the existing tests still running and passing is the check. No new test is needed.